A simulated module can only answer packets or greet a host on connect. It cannot send anything on its own at a steady rate. Modules that stream values need this so Link's stream subscriptions can be tested against a simulator. Users should be able to install a periodic sender, change its interval, and stop it with an interval of 0.

SimModule holds a SimSession under _impl->mutex. When running, it has a thread that sleeps until the session's next due time. The session already schedules late frames and an up heartbeat through advance and nextDue. A module-level periodic sender belongs in the same place, so the session gets a ticker with its own interval and next-due time. SimModule then only forwards the calls with _Clock::now(), the same way it handles the other timers. The key point on the module side is the sleeping thread. Its wait was computed before the ticker existed, so setting the ticker or its interval while running must call _impl->runCommand(lock) to wake the thread and make it use the new due time. That needs a unique_lock rather than a lock_guard.

The edge cases are these. An interval of 0 or an empty ticker means no ticks. There are no ticks while disconnected. The period restarts at connect. A late advance runs one tick, not a burst. A test should pin down that a late advance emits exactly one sample and that nextDue is empty after disconnect.